The capsule registry window describes its field editors in several places that have to be kept in step by hand. Each editor has its own key handler, although all of them only move on to the next field when Enter is pressed. The labels are kept in a separate list, and the search grid's columns are another hard-coded list with its own titles and widths. Adding or reordering a field means touching all of these, and they drift apart. I want one description of the capsule's fields to drive the editors and the grid. Other code and tests should be able to reach an editor by its control name.

Today the window declares a separate KeyPress handler for DBEdit50, DBEdit2, DBEdit5, DBEditUnid, DBEdit6, DBEdit25, DBEdit90 and DBEdit16. A private avancaFoco does the actual move to the next tab stop on Enter. The header also holds a public rotulos vector of labels. The search panel builds GradeComponentes from a literal list of ten columns, COMPONENTE through CUSTOFIXO, each with its own title and width. So the same fields are described in three places, and a field's name, its editor, its label and its grid column are tied together only by convention.

I am putting a table of the form's fields in app/campos.h. Each row gives the column name and, for the capsule grid, a position, title and width. The window then builds its editors from that table and keeps them in a private editores_ vector, in table order. It exposes editores() for iteration and editor(controle) for lookup by control name. The lookup returns nullptr when the name has no field editor, so callers have to check for it.

The per-editor KeyPress handlers stay as names, but each one becomes an inline call to one public avancaComEnter, which replaces avancaFoco. I keep the names rather than dropping them because ligaEventos and anything else that binds handlers by control name probably still refers to them. Thin forwarders keep that binding intact without repeating the logic. Making avancaComEnter public also lets the table-driven setup bind it directly later, if that turns out simpler. The rotulos vector goes away, because the labels should come from the same table. Every remaining use of rotulos in the implementation still needs a look, as do any uses of the avancaFoco name.

For the grid, I collect only the rows whose tabela.posicao is zero or more, sort them by position, and hand the resulting ColunaGrade list to defineColunas. Ordering by position rather than by table row lets the grid keep the capsule table's own column order even where the form's editor order differs. Rows with a negative position are form-only fields and get no column. Two rows with the same position would sort in an unspecified order, so the table should keep positions unique. The implementation file needs app/campos.h and algorithm for std::ranges::sort.

A test should check three things. First, editores() has one editor per table row, in table order, and editor() finds each one by control name while returning nullptr for an unknown name or for a control that is not a field editor. Second, pressing Enter in any of the listed editors moves focus to the next tab stop, just as Tab does. Third, GradeComponentes ends up with the same columns, titles, widths and order as the old literal list, so the search grid looks the same as before.